Two problems with the high temperature model window. First, it opens at whatever size Qt works out from its layouts, which is cramped for the setup, process and results tabs, so users resize it by hand every time. It should open at a comfortable fixed starting size and still be resizable. Second, each time the graph is plotted, the model allocates its series storage from scratch and throws it away right after building the chart. Repeated plotting, which is common while users try different setups, should reuse that storage instead. Results must not change.

Today the frmHiTemp constructor sets the object name and window title but never sizes the window, so the first size comes from the layout hints. I will resize it in the constructor to 1000 by 720, kept as a named constant next to the other file-level constants. The user can still resize after that, and the layouts still arrange the tabs inside. Because the call comes before the window is shown, it only sets the starting size.

In PlotGraph the code calls InitModel, then core::runModel(m_case), which returns either a RunError or a RunResult. After evaluate and buildChartData have read the run, it assigns an empty RunError to outcome. That frees the series before drawing, so each plot allocates the whole series again. Instead, I will keep the finished RunResult in a member of the window and pass it into the next runModel call by move. runModel then needs a parameter that takes a spare RunResult whose buffers it may reuse. That belongs to the core model and still needs a look, to make sure it clears or overwrites every value and only uses the capacity. The header comment should say the values are not used, so nobody reads stale data from the spare.

I prefer this to a static buffer inside the model or a cache in core. The window owns one case and runs it in sequence, so the spare belongs with it. Core stays free of hidden state and is still a pure function of its inputs. The downside is that this run's series now stay alive while the chart draws, where before they were freed first. Peak memory is about the same as one run, and that is acceptable.

Edge cases: after the move I reset the member to an empty value right away. On the error path, where PlotGraph reports the reason and returns early, the window then holds no storage, and the next run just allocates again. On the success path the std::get of RunResult cannot throw, because the error branch has already returned. The chart data is built before the result is moved into the member, so nothing refers to the moved-from outcome afterwards. The header must include the core model header so that core::RunResult is a complete type for the member.

At the same time I am reflowing several long statements to a wider line limit (the messageBox and connect calls here, plus platform and test files). This only changes the layout, not the behaviour. For tests, I want one that checks the window's initial size is 1000 by 720 right after construction. I also want one that plots twice, or plots after an error, and checks that the summary, verdict and chart series match a single fresh run. That pins down that the reused storage never leaks old values into new results.